Sending the support mail has three problems. If the office's SMTP server offers no STARTTLS, the account password still goes out unencrypted. Addresses with accents or eñes are passed through as raw UTF-8, which servers reject or mangle. Failures show libcurl's own English texts and codes instead of something a user can act on.

The password should travel only over an encrypted connection. An office whose server has no TLS should be able to say so with TLS=no in [CORREO]. Bad addresses should be refused with a clear Spanish message. Errors should explain the cause and quote what the server itself replied.

Today `EnviaCorreo` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. libcurl upgrades with STARTTLS when the server advertises it and otherwise carries on in plain text, including the AUTH step with `CURLOPT_PASSWORD`. The helper `Direccion` just wraps `UnaLinea(d).toUtf8()` in angle brackets, so an address with a non-ASCII local part or domain reaches MAIL FROM, RCPT TO and the headers as raw UTF-8. On failure the code appends the libcurl error buffer, or `curl_easy_strerror`, plus `CURLINFO_RESPONSE_CODE`. It also detects a refused recipient by searching that English text for "RCPT", which is fragile.

For encryption I want `CURLUSESSL_ALL` whenever there is a password, so that libcurl fails with `CURLE_USE_SSL_FAILED` before sending anything. Some office servers really have no TLS, though, so the requirement needs an escape. I'll read a `TLS` key from `[CORREO]` in `LeeAjustesCorreo`, defaulting to "si". Only "no", in any case, or "0" switches it off. Anything unexpected keeps the stricter behaviour. Without a password there is nothing to protect, so TRY stays. I prefer this to always requiring TLS, which would strand those offices, and to a per-send prompt, which the user can't judge.

For addresses I'll replace `Direccion` with a public `DireccionCorreo` that validates before wrapping. It splits at the last '@'. It rejects the address when there is no local part, when the domain is empty, or when the address contains '<', '>' or a space. A local part outside printable ASCII gets a specific message, because SMTPUTF8 can't be relied on. The domain goes through `QUrl::toAce`, and an empty result is another "not an address" error. This validation throws `ErrorCorreo` while the message is being built, before curl connects. I'll have to check how the callers catch it. Probably they already handle `ErrorCorreo` from `EnviaCorreo`, since it is thrown there. The Message-ID still takes the remitente's domain in UTF-8. That deserves a look later.

For errors I'll drop the error buffer and watch the conversation instead. `Observa` already receives `CURLINFO_HEADER_OUT`. I'll record the first four characters of each command, upper-cased. Only the verb is kept, so AUTH payloads are never stored. I'll also handle `CURLINFO_HEADER_IN`: any reply starting with 4 or 5 saves the reply text and the verb it answered. The existing `paso` null check must move after that bookkeeping, because the callback now matters even without a progress function. The `Seguimiento` brace initialisation still fits the new members, but I'll default-initialise the struct and set `paso` explicitly. Recipient refusal becomes the comparison `rechazada == "RCPT"`. The server's reply, cut to 200 bytes, is appended when there is one. libcurl's texts are no longer shown.

The switch gains a separate message for an unresolvable host. It also gains cases for STARTTLS missing, where the message tells the user about TLS=no, for certificate verification failure, which points to `CertificadoCA`, and for a generic TLS handshake or bad CA file. The connect-failure and credential messages stay as they are.

The tests need adjusting. The plain test SMTP server has no TLS, so the helper that writes `[CORREO]` should write TLS=no by default, with an option to omit the line. The openssl certificate generation becomes a shared helper. New tests should check three things. First, with a password and no TLS line, a server without STARTTLS receives no message and the STARTTLS error appears. Second, TLS=no still delivers. Third, an untrusted certificate gives the certificate message. Tests should also cover a refused RCPT, whose error should quote the server's reply, and `DireccionCorreo` on an accented local part, an IDN domain, and malformed input.